The free-format number reader for experiment-file cards belongs to the engine's input code alone. The GUI's experiment-file editor and the configuration reader each parse numbers their own way, so they can read a card differently from the engine. The reader should be shared, so every place reads card numbers the same way.

Today FreeFormat, Item, parse_real, parse_integer and read_reals live in input/free_format.h under kolvex::input. Only the engine's card readers use them. The configuration reader's read_free_integer does its own scanning: it skips blanks, treats an empty item before a comma or slash as blank, strips a leading plus and calls from_chars. The GUI has card_numbers with its own comma handling. I am moving the reader into a shared place as free_format.h in namespace rec, next to the other shared helpers, so the engine, the configuration reader and the GUI can all include it. Wrapping the engine header for the GUI would pull in input/ internals, which is why I move it instead.

This header's prototypes for required and optional now take rec::Item, and its include points at the new location. Every user that names input::Item, input::FreeFormat, input::read_reals or input::parse_real has to move to rec::. The GUI also needs Miller indices of any size, so I add a whole-number reader. A test should check that blank, comma-empty and slash items still come back as blank from read_free_integer. It should also check that "+5" gives 5 and that "5x" is malformed.